If the appointment book is left open on today's date past midnight, it keeps showing yesterday. At the front desk this means the "current" book silently goes stale. When the clock's day rolls over, a book still showing the day before should move to the new day, just as pressing "Today" would. A day the person picked deliberately should stay where it is.

Right now AppointmentBookViewModel fixes m_day when it is set. Nothing notices the calendar day changing, so a screen opened on today goes on showing the old date after midnight. The other date-driven view models are getting the same treatment: reports, accounting export, audit log and sales history each create a DayWatch and react to its dayChanged(before, today) signal. The book should follow that pattern so the rollover rule lives in one place. For the single-day case I'll call DayWatch::follow(shown, before, today) and not write my own comparison. If it says to follow, I call this->today(), which is the same path as the "Today" button. That takes the clock's present time of day and clears the selection, exactly as a manual press does. The shown day is taken from m_day.toLocalTime().date(), because m_day is a date-time.

The StoreWatch refresh stays as it is. The header needs a declaration of the new slot. A test should pin down two things: a book on the old day moves to the new day, and a book on some other chosen day does not move. It should also check that the move behaves like today() with respect to the selection.